The desktop program never runs a calculation by itself. It starts with no engine attached, so a calculation cannot be triggered from the command line, and a headless screenshot cannot show a calculated pattern. I want a `--run` option that calculates once the pattern is shown, exactly as "Run calculation" does. With `--screenshot`, the image should be taken after that calculation, and a failed calculation should give a non-zero exit status.

Right now `run_strativa` takes only the application and calls `create_windows` with a null engine. That means the windows it builds can never reach zerulan. The fix is to let `main` own a `QtEngineLauncher`, which finds zerulan beside the program or else on PATH, and pass it in. `run_strativa` then forwards it to `create_windows`. I could have had `run_strativa` build the launcher itself, but passing it in keeps the UI library free of the Qt launcher. It also lets tests hand in a fake engine, or null, so the test fixture gains an optional engine argument too.

For `--run` I will call `form1->Button1Click()` after the window is shown and after any pattern file is opened. I will treat the run as failed when `NBRE_FITS` has not changed. In headless mode that failure turns into exit status 1 after the screenshot is written. In interactive mode `app.exec()` still decides the exit status. A test should check that a working engine exits 0 and that a null or failing engine exits 1.